When an update is offered but the Downloads folder cannot be found, is missing or may not be written, the log calls it an update that cannot be installed. A download problem should be reported as one, while the Updates page still explains why.

Today CheckForNewerVersion puts the WhyUpdateCannotBeDownloaded text into notInstallable. The weekly check in MainWindow therefore logs it as "Update found, but not installed", and ShowResult on the Updates page shows it in notInstallableLabel. I am splitting the reason into its own notDownloadable field, which is filled only when notInstallable is empty. Once that is done, ShowResult reads only notInstallable and would offer an install that cannot be downloaded. It needs to take whichever reason is set, preferring notInstallable, and log it and show it in the same label. A second label seems unnecessary, since the user only needs to learn why and where.

The weekly check gets its own "not downloaded" branch after the not-installed one. The test should pin that exact log text and confirm that the install message is absent. It should also check that no download or error window appears and that the asked-for check states the reason without offering an install.